The capture progress line under the video panel reads "Frames: N - saved to C:\Capture.avi" even though recordings are not saved there. This misleads users about where their file goes. The line should show only the frame count.

Right now captureStatus builds the Progress view's frames text as "Frames: %1 - saved to C:\Capture.avi", filling in the leading number parsed from the controller's progress text. The path is hard-coded, so it is wrong whenever the recording goes anywhere else. The real location is already shown in two places: the frame label's tooltip carries the native path of the recording, and the status line reports "Saved to <path>" once the file is saved. I am not adding a third, correct copy of the path to this narrow label. I am dropping the suffix and keeping the count only, and I am noting in a comment where the path is found instead.

The parsing of the time after the closing parenthesis stays as it is. Other places must match. Form1's initial lblCapture[0] text becomes "Frames: 0". The layout test row, the captureStatus data-driven test, and the live recording test's regex and final comparison all need to expect the bare "Frames: N". Those tests should pin down that nothing follows the number.